Tests that drive the simulated controller process can ask how many login packets it has received, but they cannot ask how many module memory reads it has answered. Tests need that count to check how much the scanner actually reads from the controller, for example across buffered ticks.

Today KtxSimProcess::Logins writes "logins\n" to the simulator's stdin. It then reads stdout lines until the deadline runs out and parses the first line that starts with "logins ". It returns -1 when the process is not running or no such line comes. The query word, the prefix and the offset 7 are all hard-coded, so a second counter would mean copying the whole loop. I would rather pull the exchange into one private helper, Ask, which sends the counter name and matches "name " built from that same name. Logins then becomes a one-line wrapper that casts to int, and ModuleReads is a new one returning qint64. The helper parses with toLongLong, since a read count can grow past int.

Edge cases: a line whose prefix does not match (other output, or the answer for a different counter) is skipped while time remains, which matches the current behaviour. A malformed number parses as 0, not -1. The header needs the new declarations, and the simulator probably has to understand "reads". A test should show that ModuleReads returns -1 before the process starts and rises after scan ticks.